The report-list code is not laid out the way the project's formatter lays it out. Trailing comments are padded into wide columns, and other files have stray wrapping and include order. The source should match the formatter's output so that future diffs carry only real changes and reviews stay readable.

In this header, the trailing comments on the ReportType enumerators, on the ReportSortKey enumerators and on ReportListQuery::page are aligned with several spaces of padding. The formatter probably wants a single space before a trailing comment and no aligned block. The companion source and test files drift in the same way. They have padded member comments, short case labels split across two lines, and wrapped calls that fit within the column limit. Their include groups are also ordered differently from the sort rules: the fixture header comes first, and gmock or benchmark sit before Qt.

I am running the formatter over these files rather than hand-editing one spot, so the whole set converges at once. Nothing changes in meaning. The enumerators, the defaults page = 1 and pageSize = 1000, and the query strings all stay exactly as they are. No new test is needed. The existing report-list tests and benchmarks should build and pass unchanged, which is what proves the reformat is behaviour-neutral.